The main window carries the whole export flow inline: the PNG-mode animation-format chooser beside "出力形式", the overwrite question, the guard against a second export while one is running, and the box that reports the result. This makes it hard to improve export reporting. Today a failed or finished compile shows the MNG compiler's raw words as the message. The window should instead say in plain terms what happened, such as the script line it stopped at, and keep the compiler's own words as the detail. The window's layout also needs tidying so no visible control sits on top of another, in either output mode.

Today Form1 holds all export state itself: `overwrite_question_`, the `exporting_` flag, the chosen `formats_`, and `format_menu_`, along with `make_format_chooser`, `output_formats_Triggered`, `ask_overwrite` and `report_export`. The window's `eventFilter` also has a special case for the format menu: a mouse release, or Space on the active action, triggers a checkable, enabled action directly. Reporting better, by turning the compiler's message into our own sentence and putting its words in the box's detailed text, would add even more of this to a class that is already mostly about layers, timing and undo. So I am moving the export behaviour into a small control owned by the window (`export_`, parented to `this`) and attaching it to the `output_formats` button in the constructor.

The public surface has to stay the same for existing callers and tests. `OverwriteQuestion` becomes an alias of the control's type, `set_overwrite_question` still exists, and `animation_formats()` moves out of line so it can forward to the control. The header no longer needs `export/exporter.h` because `ExportResult` leaves its declarations. The menu's event-filter branch and its `QMenu`/`QMouseEvent` includes go with it. The control must keep that behaviour: a checkable, enabled format is toggled without the menu closing on release or Space. It must also keep the QSettings memory of the chosen formats and the guard against a re-entrant export.

While I am here, the timing controls should be built with the rest of the layout, probably in `build_controls`, so that every geometry is in one place. What is left only sets their tooltips, range and alignment and wires them up, so `make_timing_controls` becomes `setup_timing_controls`. The `total_time` label becomes centred. Tests should pin down three things. First, no named visible control overlaps another by more than a pixel in PNG or BMP mode, with `pic_dummy` excepted. Second, the report boxes carry the compiler's words as detailed text, read as plain text even when the box text is rich. Third, the existing overwrite and format tests still pass unchanged.